Some of our test and fuzz sources don't follow one consistent layout. In places an access specifier sits flush left, a string concatenation runs past the line length we use elsewhere, tables of test cases pack several entries per line into hand-aligned columns, and short `if` statements carry their body on the same line. Running the formatter over these files produces changes, so any real edit to them is buried in unrelated reflow. The sources should be brought into the project's formatting style, with no change in behaviour, so that a formatter run leaves them untouched.

In the slideshow test, `protected:` sits at column zero inside `SlideshowTest`. `SetUp` builds the temporary folder name from the random seed and the current test name in one long expression that runs past the line width the rest of the file keeps to. The ordering cases in `ShowsTheMatchingPicturesInNameOrderFromTheFirst` put the name and the flag of each case on a single line, and pack several pictures of each expected list per line. The case table in `WildcardsAreCaseSensitiveButTheExtensionIsNot` is laid out two entries per row with padded columns. The fuzz harness for bitmap loading has one-line `if` statements: for the failed `fopen`, for the failed scratch write, and for the two `__builtin_trap()` checks. Its `scratchPath` initializer is also longer than the limit.

None of this is a bug. The problem is that these files don't match what the formatter produces, probably because they were written before the current style settled or were never run through it. I want the tree to round-trip through the formatter cleanly. That means letting the formatter decide the layout, not hand-editing toward something close to it. Hand-aligned column tables are a good example: they look tidy, but the formatter rewrites them, so every later edit re-aligns them again and the churn never stops. One braced entry per line in those tables keeps future diffs to a single line per case. The same goes for the nested expected-picture lists. The `if` bodies move to their own line, which matches what the formatter emits under the current settings.

I have to be careful that this stays purely a whitespace and line-break change. In the folder name, the concatenation order must still be the prefix, then the seed, then a dash, then the test name, so each test still gets the same directory. The trailing comments on the trap lines ("the two doors must agree", "at most 255 units, 3 bytes each") must stay attached to the statements they explain. The case tables must keep every entry, in the same order and with the same expected values. Other files in the project probably need the same treatment so the whole tree is consistent. Those still need a look.

No new test is needed, because behaviour doesn't change. The existing slideshow and file-search tests should pass exactly as before, and the fuzz harness should build and behave the same. What actually pins this down is running the formatter again and getting no changes in these files. A formatting check in CI would keep it that way.